The song copy has three overloads of CopySongFile, each taking a different run of positional arguments: a callback between pieces, a destination state, a link policy, a stop callback, and a test-only chunk copier that works on QFiles. Callers have to pick the right overload and spell out arguments they don't care about. The full-disk test seam makes Unix wrap descriptors in QFiles. The copy itself is one long function. I want one copy entry point whose optional settings callers name only when they need them, and a simpler full-disk seam. The copy's behaviour must not change.

Today every CopySongFile overload lands in copyFile, which does everything in one body. It opens the source with OpenRegularFile and sorts the failure into SourceIsLink, SourceMissing or Failed. It looks at the destination unless the caller already has, creates the hidden temporary file with up to eight random names, and copies in adaptively sized pieces. Then it stamps the modification time and finally turns the Placed enum from TemporaryFile::placeAt into a CopyResult. The overloads differ only in which of destinationState, sourceLinks, betweenChunks, afterPiece and copier they pass, and nullptr or {} fill the gaps.

The awkward part is the ChunkCopier seam. It takes QFile&, so on Unix copyFile opens seamIn and seamOut QFiles over the raw descriptors just so a test can simulate a full disk. That is also why CopyChunk is public and why the header forward-declares QFile. A test never needs to replace the reading and writing. It only needs to say how much room the disk has left. So I'll replace the copier with a DiskRoom function on a CopyOptions struct. Before each piece it is asked about `most` bytes, the piece shrinks to what it answers, and an answer of 0 or less fails the copy with describe(ENOSPC), the message a real full disk gives. Because every byte then goes through the real path, the Unix copy never has to wrap descriptors in QFiles. I should check that describe is reachable on Windows as well, since that call sits outside any platform guard.

CopyOptions carries There as an optional DestinationState, SourceLinks defaulting to Links::Follow, BetweenPieces, AfterPiece and DiskRoom. Each member has its own initializer, so callers can use designated initializers and a default of {} means a copy nobody watches. That leaves one CopySongFile(source, destination, options). I considered simply keeping overloads and adding defaults, but the positional order already forces callers to pass betweenChunks just to reach afterPiece.

With the seam gone I can split copyFile. openSource handles the open and its three refusals. createBeside returns an empty string or the reason the temporary file couldn't be made, and it keeps the "Path not found" versus filename_too_long distinction. copyPieces returns nothing when every byte arrived, and otherwise Failed, Stopped, or the cut-short message. TemporaryFile takes over the platform differences. take reads from the source through copyPiece, which gets a QFile overload on non-Unix in place of CopyChunk. keepTime holds the futimens or setFileTime call. placeAt returns the CopyResult directly and sets Flushed only on Unix when replacing, which matches today. kept_ now has to be set inside each platform branch.

Some ordering has to stay exactly as it is. The source is opened before the destination is looked at. There is consulted without value_or, so no needless CheckDestination runs. AfterPiece is asked only while bytes remain, and after BetweenPieces. A Stopped or failed copy still leaves TemporaryFile to remove its file. DestinationAppeared keeps the "File already exists" message.

The callers need updating: the engine's transfer code and anything else that uses the old overloads, plus the header, which should drop the QFile declaration and the betweenChunks wording. The tests should pin down four things. A DiskRoom that shrinks and then hits zero fails with the ENOSPC text and leaves no temporary file behind. AfterPiece returning true yields Stopped with the destination untouched. Links::Refuse on a link gives SourceIsLink. A default-options copy preserves the modification time and reports Flushed only when it replaced a file on Unix.